The tab control's hot zones (the clickable buttons above the table) and its two scroll bars are plain public structs on TTabCore. The mouse handlers reach into their fields directly: they loop over the zone array to set hover, press and release state, and they poke at each scroll bar's flags and mouse coordinates. The same loops are repeated across several handlers, and anything can change zone or bar state without going through any rules. I want this state owned in one place and reached only through accessors. Clicking, hovering, hints, scrolling and the tick must behave exactly as they do now.

Today TTabCore holds two public aggregates, HotZones (an array of HotZone, a ZoneCount, captions and a StepsSelection flag) and Scroll (HScroll and VScroll). The mouse code writes into them freely. MouseMove clears Hover on every zone, sets it on the first enabled zone that contains the pointer, then cancels any non-toggle zone that is Down but no longer hovered and asks for a redraw. LButtonUp finds the first non-toggle zone still Down, clears it, fires DoCommand with its index and redraws. PressHoveredZone flips a toggle zone and fires it at once, or only marks a push zone Down. UpdateHint scans the zones from the top index downward for one that is hovered. Several handlers also read HScroll and VScroll fields such as Enabled and ThumbDragging directly.

The cause is structural. Zone semantics are spread across MouseMove, LButtonUp, PressHoveredZone and UpdateHint, and the loops in MouseMove, LButtonUp and PressHoveredZone each repeat the bounds check `i < ZoneCount && i < kZoneCount`. Scroll bar fields are written from outside too, in MoveScrollThumb and TableMouseMove, which set MouseX and MouseY before calling Layout. I want one owner, a TabZones member held as zones_ and built with a reference to the core. It keeps the zone and scroll bar state private and exposes HoverAt, PressHoveredZone, ReleasePressed, HoveredZone, Zone(i), HScroll(), VScroll(), UpdateCornerButtons and SyncPositionButtons. HotZone and TabScrollBar become accessor-based, with Enabled(), Down(), HintKey(), ThumbDragging() and SetMouse.

I could leave the structs and simply pull the loops out into TTabCore helpers, but that would still leave the state open to anyone. The core already keeps the change bracket as a private member with a Change() accessor, so the zones follow that same pattern through Zones(). PressHoveredZone still needs DoCommand and RedrawRequest, so the owner holds a core reference rather than returning state for the caller to act on. ReleasePressed differs: it returns the released index, or a negative value, and LButtonUp fires DoCommand itself and redraws. That keeps the command dispatch visible at the call site.

The return contracts have to match the old behaviour exactly. HoverAt must return true only when it cancels a pressed push zone, because that was the only case where MouseMove asked for a redraw. The first matching enabled zone wins for hover. HoveredZone keeps the highest hovered index. In practice at most one zone is hovered, but I will keep the scan order anyway. Toggle zones must never be released by a button-up. A press must still not fire a push zone until release. The bounds guard against ZoneCount moves inside the owner.

Other code has to follow. Tick calls zones_.UpdateCornerButtons and the scroll bars' Tick through the accessors. MouseWheel checks Enabled(). The thumb-drag cleanup in LButtonUp goes through zones_. The table's mouse code swaps direct field writes for SetMouse. In the header, the hot_zone and tab_scrollbar includes are replaced by tab_zones.h, and the TabHotZones and TabScrollBars structs go away. The UpdateCornerButtons, PressHoveredZone and Update3DPresetFlags members leave TTabCore, and SyncPositionButtons becomes a forwarder. Since zones_ is declared after change_, I should check that nothing in the TabZones constructor depends on parts of the core that are not yet set up. Any other code that still uses HotZones or Scroll needs a look.

The existing widget tests change to use Zones().Zone(3), Enabled(), Down() and the rect accessors, and the wheel test checks VScroll().Enabled(). Together they should pin down that pressing zone 3 sets Down, moving off it clears Down, and releasing outside fires nothing. Releasing over the zone should still step the value once. A toggle-zone test that fires on press, plus a check that the hint follows the hovered zone, would be worth adding.